Parts of the source and tests are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped in ways the project's formatter would not produce, and one include pair is out of order. Reformat these spots, with no change in behaviour, so that running the formatter gives a clean tree and later real changes aren't buried in whitespace noise.

In this test file two spots are wrapped differently from what the formatter now produces. The first is the registration of the functor destination inside the `Capture::instance()` lambda, where `Logger::instance().addDestination(DestinationFactory::makeFunctorDestination(` opens both calls on one line. The second is the `QDateTime::fromString(...).isValid()` assertion, which is broken right after `EXPECT_TRUE(`. Both fit better with the break placed where the formatter puts it: before `DestinationFactory::makeFunctorDestination(`, and with the `fromString` call kept on the `EXPECT_TRUE` line and `.isValid()` on the next line. The same kind of drift probably exists across the tests, the updater tool's `main`, the package installer and the rotation strategy. There, long lines exceed the limit and an include block lists `OVLogging.h` before `OVLogMng.h`.

I'll run the formatter over the whole tree rather than hand-edit individual lines, so every file agrees with one configuration. Nothing semantic moves. The lambda body, the lock on `mMutex`, the regex captures and the assertions all stay identical. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, together show the change is purely cosmetic.